Adding a rowid column to a registered table numbers the existing rows by reading them and calling a numbering procedure over runs of rowids. Two things go wrong. If rows are inserted between the row count and the read, the runs are apparently sized from the stale count, so later rows can be missed or mishandled. And when a numbering call fails, the temporary procedure can be left behind, or a failure while dropping it can hide the real error. Every row read should be numbered whatever the count said. A failed numbering should still drop its procedure, report the numbering error and build no index.

The add-rowid path first runs a count query (kCount), then reads the rowids (kRowids) and passes them to the procedure through repeated kCall executions, one per run. The runs probably take their size or number from the count. That works only while the table stays still. If rows arrive between the count and the read, the read returns more than the count, and rows past the count are probably dropped or written out of bounds. The fix is to build the runs from the rows actually read, so the count is at most a hint. I don't want to re-count or lock the table, because a later count can be just as stale. I'll check the run-building code, and any buffer sized from the count, for places that assume the two match.

For failure, the numbering step has to drop the procedure on every exit path, not only on success. The first error must be kept: if kCall fails and kDropProcedure then fails too, the error reported must still be the one from kCall. The rest of the operation must stop there, so kIndex never runs. I need to look at how the error state behind xerr() gets overwritten, and save it or skip recording the drop's error.

Tests should pin both down. In the first, the count returns 1 and the read yields 120000 rowids. It should make three kCall executions, and the last one's parameters should be Rowid(99999), Rowid(119999) and "101000". In the second, kSelect fails at prepare, the call fails with native error -239 and the drop fails with -674. The result should be ZE_DBMS_ERROR with native error -239, kDropProcedure should be the last statement run, and kIndex should not appear at all. Counting kIndex with std::count needs <algorithm>.